When a save is cut short, the file's old bytes are left in a recovery copy, either beside the file or in the Lexivane state folder. Today Load gives no sign of that copy, so a user can keep editing without knowing earlier content is waiting. Load should warn, after the table is shown, saying where the copy is and that a save was cut short. Save should not delete a copy it did not make. Separately, if the loaded file's folder was moved away and a new one put in its place, Save must ask first, and No must write nothing.

Two things need to happen around an interrupted save. First, the user has to learn that a recovery copy exists. Second, Save has to notice when the folder it loaded from is no longer the folder at that path. I still need to read how Load and Save handle the path today. My guess is that Save keeps some notion of where it loaded from and checks only the file itself, and that Load never looks for recovery copies.

For the notice, Load has to look in two places. One is beside the file, named as the file name plus a ".~" tag of twelve hex digits and ".recovery", as in "strings.eng.~0123456789ab.recovery". The other is the "Lexivane" folder under XDG_STATE_HOME. There the name is the file's whole path with every '/' turned into '%', followed by the same kind of tag. The search should match the tag by pattern rather than by a fixed value, since the copy's tag cannot be known in advance. If more than one copy exists, the message should probably name them all. The box is an MB_OK with MB_ICONWARNING, owned by the editor dialog, captioned "Lexivane". Its text contains the copy's path and the words "cut short". It must come after the table is filled and the title is set, so the user sees the loaded rows behind the warning. Showing it before the list is populated would leave an empty dialog under the box.

Save must leave alone any copy it did not make. A copy found at Load time belongs to an earlier, failed save. Save should remove only the copy it creates for its own write, once that write succeeds. Otherwise a routine save would quietly throw away the only record of the old bytes.

For the folder case, comparing the file alone is not enough. The new check has to compare the folder at the path with the folder that held the file at load time. If they differ, Save asks the same Yes/No question it asks for a replaced file: MB_YESNO, MB_ICONWARNING, MB_DEFBUTTON2, with the path in the text. On No, nothing is written anywhere: neither the new folder's file nor the one in the moved folder changes. On Yes, the write goes to the folder that is at the path now. It must not go to the moved one, which is the risk if Save writes through a handle kept from load time. That part still needs a look.

Both tests go in the existing EditorTest fixture. For the first, a TempDir and ScopedEnv point XDG_STATE_HOME somewhere private. A message-box hook reads LB_GETCOUNT on IDC_ENTRY_LIST while the box is up and must see both rows. The test checks the box's type, owner, caption and text, then saves and confirms the beside copy still holds its old bytes. It then removes that copy and plants one in the state folder under the encoded name. A reload must name that copy, which makes the total box count 3. After that copy is removed, a further reload adds no box.

For the second test, the file is loaded from "sub/f.eng" and edited. Then "sub" is renamed to "moved", a fresh "sub" is created, and it gets a file with different content. Answering No must leave both files as they were. Answering Yes must report success, write the change into the new "sub", and leave "moved/f.eng" holding its original bytes.